The command-line tool has no way to read the help or user-guide text that the screen shows. Users should be able to run "help <topic>" and "guide [section]" to print the matching section from Help.txt or UserGuide.txt. Topic matching ignores case. When a topic or section is missing, the tool prints a clear message and exits non-zero. When the file itself is missing, it reports a file error.

The screen already shows sections from Help.txt and UserGuide.txt. Those files mark each section with a bracketed header such as "[Loop Back]" and use CRLF line endings. The CLI has no subcommand for them, so anyone scripting against the tool or working without the screen cannot reach the same text. I want "help" and "guide" to go through the same lookup the screen probably uses, so the two can never disagree. I'd rather not write a second parser in the CLI. That shared lookup still needs a look to confirm it can be called from the CLI and that it ignores case, because "loop back" has to find "[Loop Back]". The printed body should have the CRLF turned into plain "\n". A bare "guide" should print the first section.

For failures I'll match the wording the screen probably shows: "Unable to find help on X" and "Unable to find documentation on X". Both go to stdout with exit code 1 and nothing on stderr. If the file is missing, the same not-found message still goes to stdout, but the exit code is 3 and stderr carries "File error for <path>". That keeps "topic not found" apart from "file unreadable". The test should pin down each of these: case-insensitive lookup, the default guide section, a named guide section, both not-found messages, and the missing-file path with its exit code and stderr text.